Downloading an update package is slower than the connection allows. Each piece of the body that arrives is written to the package file and fed to the signature digest before the next piece is read, so a slow disk or the digest work holds up the network transfer. The download should run at the link's speed, with writing and digesting keeping pace alongside it. Memory use must stay bounded on a fast link. A write failure must still fail the download with the same "cannot write" or "update download failed" reporting, and the digest must cover exactly the bytes written, in order.

Today the body callback in `download_package` calls `write_all(fd, bytes)` and then `check->update(bytes)` inline, and only then returns to `os::http_get`. Nothing is read from the stream while the file write and the minisign digest run, so the transfer, the disk and the hashing happen one after another for every chunk. The per-chunk progress report runs inline as well.

I want the disk write and the digest to run beside the transfer. The simplest way that keeps them correct is one worker thread that owns both. A single consumer keeps the byte order identical for the file and for `MinisignCheck`, which matters because the digest has to match what lands on disk. I won't split writing and hashing onto separate threads. That would need two queues and would let the digest include bytes whose write then fails. So the worker digests a chunk only after `write_all` succeeds. The callback's span points into the reader's buffer, which is reused on the next read, so I have to copy each chunk. To keep memory bounded I cap the queue at a small number of chunks (`kQueued` = 4), make `push` wait on a condition variable while the queue is full, and recycle finished buffers through a spare list so that steady state does not allocate.

Failure handling is the part to get right. When a write fails, the worker records the status, clears whatever is still queued, wakes any waiting producer and stops. The next `push` sees the failure and returns it, so the body callback fails and `http_get` stops reading. If the last write fails after the transfer has already succeeded, `finish` returns the failure, and I let that override an ok `fetched` so the download still gives up. If the transfer itself fails, the transfer's error stays the one reported. `finish` sets `done_` and joins. The worker exits only once the queue is empty, so everything already queued gets written before the join returns.

That ordering determines what else in the function has to change. `finish` must run before `::close(fd)`, or the worker could still be writing to a closed descriptor, and before `check` is used to verify. I declare the writer after `check` so that it is destroyed first. Its destructor also calls `finish`, to cover early returns, and the `joinable` test makes a second call harmless. `fetched` stops being const so the write failure can replace it.

The HTTP side is changing too: reads get coalesced into full chunks and the watchdog is woken less often. The sink will probably see fewer, larger chunks, which makes the queued copy cheaper relative to the work it hides. The progress report still runs per chunk on the caller's side, which is fine.

A test should check that a downloaded package is byte-identical to the source and that the signature verifies, across a body large enough to fill the queue many times. It should show that a write failure partway through fails the download and that `http_get` stops instead of reading on. It should also cover a failure on the final chunk, surfacing only through `finish`. Finally, it should show that an aborted transfer neither hangs on the join nor reports a write error in place of the transfer error.